Deleting a revenue posting from the launches screen is done entirely inside the form's grid-click and delete-button handlers. That logic can't be exercised or checked without driving the UI. It should be callable against the data module directly, like the other posting operations, with the screen behaving as it does now.

Today gridCellClick, inside guarded, closes DM->QRlocate. It points the query at TB_MEI_RECEITAS filtered by ID_TRANS from the clicked grid row and opens it. BTexcluiClick then calls deleteCurrent on QRlocate and closes and reopens QRcomercio, QRindustria and QRservico so the three activity lists show the change. Because all of this reaches DM inside lambdas in the form, a test would have to build the form to reach it. I'll move the two steps into the module that already holds postRevenueEntry and storeCorrection. They will take a TDM& the same way, and the form handlers become one-line calls inside their existing guarded wrappers, so the messages and flow stay as they are. Keeping the code in the form and faking the grid would leave it untestable at the data level.

Selecting will report whether a summary row was found, which the old code never exposed. Deletion is documented to throw Error and delete nothing when QRlocate holds no posting. That covers three cases: nothing selected, the selected posting already gone, or a month refresh having reused QRlocate for the year's sum. I still need to check that deleteCurrent actually enforces this. Tests should pin down that a known ID selects and an unknown one doesn't. They should also check that deletion removes the summary row and its detail row, that the three lists are reread, and that the no-posting cases throw without deleting anything.